Most of the Data menu still does nothing. "Slope Boundary Lines" and five of the six entries under "Failure Surface Search Controls" (Janbu, Bishop, irregular, block and Spencer) are inert placeholders. Only the user-defined surface item does anything. Users need these items to open their editors so they can enter boundary geometry and set up each search method. Picking a search method should also record it as the active method and switch off the methods it cannot run alongside, so that the menu's check marks show the real state. The boundary editor should open only once: asking for it again brings the open one forward, and it should respond when the unit system changes.

Right now buildDataMenu wires "Slope Boundary Lines" and the Janbu, Bishop, irregular, block and Spencer search items through addPending. UserSurfaceClick is the only real handler under the search submenu. It sets UserSurfaceOn and SearchMethod = 1, shows the FailSurface table window and calls searchmethodClick. The six actions sit in m_searchItems by method code and are checkable, and DataMenuClick runs before the menu shows. The dialog classes now exist: TDlgSlopeBoundary, and TDlgJanbu, TDlgBishop, TDlgIrregular, TDlgBlock and TDlgSpencer from the search dialogs header. So the menu just needs to reach them.

I could write five more handlers shaped like UserSurfaceClick. But the six items share one pattern: set the method's flag, set SearchMethod to the code, open that method's window, clear the flags of the methods it excludes, then refresh the check marks. So I am folding them into a single SearchItemClick(int code). The menu is then built from a small table of label and object-name pairs, each bound by a lambda that captures its code. The code-to-slot mapping (code − 1) stays the same as searchItem() already assumes, so the check marks keep working.

The exclusions follow a fixed table. Janbu clears Bishop. Bishop clears Janbu and Spencer. Irregular clears Janbu, Bishop, Spencer and Block. Block clears Janbu, Bishop and Spencer. Spencer clears Janbu, Bishop and Block. User surface clears nothing, and the irregular flag itself is never cleared by another item. I set the chosen flag first and clear the others afterwards. None of these lists names the chosen method, so the order does not matter here, but it keeps the sequence readable. The window opens before the flags are cleared. Each search dialog is created fresh and handed to showIn(m_mdi), so the MDI area probably takes ownership. Code 1 still goes to the FailSurface table rather than to a dialog.

The boundary dialog is different: there should be only one. I keep it in a QPointer<TDlgSlopeBoundary> m_boundaryDialog. If it is unset, I create it, give it an onClosed callback that clears the pointer, and show it in the MDI area. If it is set, I activate its subWindow(). The QPointer also covers the case where the widget is destroyed without the callback firing. The reverse case needs care. If the frame is torn down while the dialog is still open, onClosed would capture a dead `this`. So the destructor nulls onClosed next to the other disconnects it already does. The main form also gets a reactivateUnitDialogs override, which calls FormActivate on the open boundary dialog. That way a unit-system change refreshes its labels, which probably relies on the new ComboUnitLabel helper for combo-box captions.

Outside this file, the header swaps UserSurfaceClick for SlopeBoundaryClick and SearchItemClick, adds the QPointer member and the override, and includes QPointer and the dialog header. Anything that called UserSurfaceClick directly, tests most likely, now has to call SearchItemClick(1) instead.

Tests should trigger each search item and check SearchMethod, the flag set, and exactly which other flags go false. They should also check that searchItem(code) shows the matching check marks and that the right window appears in the MDI area. For the boundary item, triggering it twice should leave one subwindow and make it active. After closing it, triggering again should create a new one. Destroying the main window with the dialog open must not crash. A unit change while the boundary dialog is open should refresh it.